DbError checks in the recordset code and its callers rely on the object's truthiness, where "true" means failure. Result<T> uses "true" for success, so the two read in opposite ways and a check is easy to misread or invert. Every error check should state plainly that it tests for an error, with the same behaviour as now.

Right now Recordset::open, value, edit and setIndex declare a DbError in the if-initialiser, as in `if (const DbError error = loadCurrent())`, and return early when it converts to true. That conversion means "is an error". A few lines away, `if (!found ...)` on a Result means "not ok", so truthiness points opposite ways depending on the type. The `!saver.start()` in the save command is the worst case: it means "no error", which reads like "failed". I plan to keep the init-statement and add an explicit condition, `; error.isError()`. The early return stays the same, and `error` stays scoped to the if. Flipping the boolean's meaning or adding a negated helper would only move the confusion elsewhere.

The bool conversion is probably being dropped or made harder to use. If so, the compiler flags every remaining implicit use. That is how I find the sites in GridModel, Database, copyTable, the tab classes and runSave, and each one needs the same explicit isError() test. Tests should pin down that a default DbError is not an error and one from DbError::make is. They should also check that setIndex still restores the previous index and columns when loadRowids fails, and that open fails when there is no rowid column.